The export test for the performance table carries its own helper that reads an exported xlsx back into a map of cell references to text, plus a column-letter helper. The data-sheet UI tests now need the same read-back to check what the sheet's save commands write. That helper should live in one shared place for tests, so both suites check xlsx output the same way. The export test should behave as it does today: it still skips when unzip is missing.

Today the export test file defines xlsxZellen, which runs `unzip -p` through QProcess to get xl/sharedStrings.xml and xl/worksheets/sheet1.xml. It collects the shared strings from their `t` elements, then walks the sheet's `c` and `v` elements. Each cell reference maps to either the resolved shared string (type `s`) or the raw value. Next to it sits zellName, which builds "A1"-style names from a zero-based column and row. It only handles single letters. Both functions are local to this file.

The data-sheet tests are gaining coverage of the save commands on the sheet pages, including the table export. They will want to read an exported xlsx back the same way. Copying the function would leave two parsers that could drift apart. So I'm moving both helpers into a common test header under tests/common and pulling them into this file with using-declarations from drel::testing. That way the existing call sites in XlsxReadsBackEqualToTheGrid stay as they are.

Once the helpers move, QProcess and QXmlStreamReader are no longer needed here and their includes go. QStandardPaths stays because the test still checks findExecutable for unzip before running. The shared header probably needs its own implementation file or inline definitions, and it has to be added to both test targets' build setup. That part still needs a look. Behaviour must not change: the xlsx test should pass exactly as before. A missing unzip should still skip the test rather than hand back an empty map and fail.